At the smallest window size, the top bar truncates the app name in the page title. A name of ordinary length, such as "Habit Tracker", gets cut with an ellipsis even though the range buttons beside it still have spare padding. The title should show an everyday app name whole at the minimum window size, in both Turkish and English. The bar should give the title room before it shortens it.

When the bar drops below style::size::topBarShortRanges, TopBar::resizeEvent already switches the range buttons to their short labels, shrinks the title through a label-local sheet using style::type::compactTitle, and hides the updated caption. The segment buttons keep their full horizontal padding of 10px on each side, though. Across every range button that padding eats the width the title needs, so the elided label still cuts a normal name. I could shrink the title font further, but it is already compact and that would hurt legibility. Taking room from the segments costs less. I'll add a compact property on each range button and a sheet rule that narrows the segment padding to 6px when it is set. Because Qt only re-evaluates property selectors on repolish, each button needs theme::restyle after the property flips, so the file has to include the theme header. The existing early return when narrow hasn't changed keeps this cheap.

The test should build the app page for com.testing at style::windowMinimum using the wide figures for each language, since Turkish range labels are probably the longer case. It should let events settle, find the pageTitle widget, and check that its drawn text is exactly "Habit Tracker" and that it fits. On failure it should report the needed width against the rect's width so a regression is easy to size.